When a place in a window has no coordinates in the geocode table, it is left off that window's maps without any notice. A user who runs over many windows has no way to learn that places are going missing from the maps, or which ones. At the end of the run, the tool should print one warning. It should give the number of distinct places that had no coordinates and name the geocode file. It should also list the first few such places, in the order they were met, so the user can go and fill in the missing coordinates.

Right now each window's Compute builds the place attributes from the geocode table and ranks the places, but nothing collects the places whose latitude and longitude fail HasCoordinates. The window code is about to fill a new `without_coordinates` list on WindowResult, holding the trimmed labels in place order. The run loop in this file needs to take those lists and turn them into a single warning. Warning once per window would repeat the same places many times over a long run.

I'll collect the labels in a small class in this file. It keeps an unordered_set for distinct labels and a vector that holds at most three examples. A label joins the examples only the first time it is seen, so the examples follow window order and then place order. I call Add inside the RunWindows callback. The callback runs once per window in sequence, so no locking should be needed, though the threading of RunWindows probably deserves a second look. Report runs after files.Finish and uses tables.geo.file.path() as the file name. Making it come after files.Finish means the warning can't come before an error in the windows or in files.Finish stops the run. It sends the text through platform::Warn rather than the console.

Edge cases: with no missing places, nothing is printed. With exactly one, the wording is singular ("place has", "and is"). With more than three, the list ends in ", ...". With exactly three, there is no ellipsis, because the check is count > kExamples. A test should cover these cases. It should also check that a label missing in several windows is counted only once, and that the examples come out in the order first met.